Every chart redraw measures and shapes the same axis labels and title lines again from scratch, even when nothing about them has changed. That per-frame text work makes repainting slower than it needs to be. Repeated redraws with unchanged fonts should reuse earlier text measurement and drawing work, and the output should look the same.

Today `TFontCache::Get` hands back a `QFont` by value from a small list of recent fonts. Every caller then builds its own `QFontMetrics`. `DrawTitle`, `DrawLabels` and the `MeasureWith` lambda all call `horizontalAdvance`, and `drawText` shapes each string on every paint. Caching only the `QFont` saves almost nothing: the costly part is per-string width and layout. So I'll have the cache own a per-font text cache that holds the metrics, remembers widths, and draws strings. Callers will ask it for `Width`, `Metrics` and `Draw` instead of setting the font on the painter themselves.

`MeasureWith` will capture the text cache by reference, and `Draw` holds references across several calls. So each entry has to live behind a `unique_ptr`, because moving the vector on `emplace_back` or `erase` would otherwise leave those references dangling. Eviction of the oldest entry is the remaining risk. A draw touches at most the title, bottom and left fonts, so `kCapacity` must stay at least that large; I still need to check its value. The drawing signatures in the axis painter change to match, and the scene's calls to them change with them. A test should check that repeated draws give identical images, that changing a font produces correct new widths, and that a reference survives later insertions.